The HTML export's template engine is still empty. Tags are never replaced, note pages are never written and profile pictures are never made, so the generated logbook pages come out as raw templates. Every "@name@" tag needs to be filled from the logbook. Tag names ignore ASCII case. Unknown tags read "error". Summary tags also work in head and foot templates. A tag that links a note page or profile picture must create that file first. A note template that asks for its own page must not loop forever. The tests should pin all of this down, because users' existing templates depend on it.

Today TagValue returns an empty string, FillLine hands the line back unchanged, and FillTemplate and WriteNotePage do nothing at all. All four take a plain Session. The test file holds nothing beyond the gtest include. So nothing about tag behaviour is fixed anywhere, and the export cannot produce a usable page.

The fill keeps one piece of state that a Session should not carry: the note pages being written right now. Suppose a note template contains @subpage@, @noteorgif@ or @note_ico@ for its own dive. Writing that page would reopen the page in progress and recurse without end. I want a small per-export object that wraps the session and keeps a stack of open dive numbers. WriteNotePage alone pushes and pops it. A flag on Session or a static would outlive the run, or would leak between exports. The tests must also show that the guard belongs to the running page only: after that page ends, a new request writes again. Every public function then takes this object instead of the Session, so the export code that calls them probably needs updating too. I still need to check which callers exist.

For lookup I'll use one table of lower-case names, sorted at compile time. Each entry has a kind, and field entries have a formatter, either decimal, minutes, clock or plain text. The page tags go last in the enum, so a single comparison tells whether a tag works without a dive. Case folding touches ASCII letters only. Folding by bit 5 would turn "_" into 0x7F, and it would also change Latin-1 letters. Both must miss and read "error". Per-dive tags in a page template, or an index outside the logbook (either direction), read as empty and touch no files, while @at@ still gives "@".

Line scanning pairs "@" signs from left to right. An empty name, as in "@@", is an unknown tag and yields "error". A name with spaces also yields "error". A lone trailing "@" stays plain text. Values are pasted in as they are, never scanned again and never HTML-escaped. The header should say so explicitly, since values like a site can carry markup. Gas shows only when o2 is neither 0 nor 21, so negative values still print.

The conditions need care. @note@ shows a note even one character long whenever notes are on. @note_ico@ and @noteorgif@ treat a one-character note as absent. @noteorgif@ also fires when there is a profile and pictures are on. @subpage@ always writes the page. The profile tags need both pictures on and a profile. Each time a tag asks for its file, that file is made again. The file must exist before the line that links it is written, and a sink that checks for the files at each write can prove that ordering. The page is named after the dive number, which can be negative. A missing template or an unwritable page stays silent, but the link is still returned.

The tests should cover these rules. Reading the note template splits lines at CR LF or a lone CR, but not at a lone LF. Reading stops at Ctrl-Z, and every output line ends in CR LF, the last one included. I will count pictures through the test platform's clipboard hook, and the fixture will need a sample dive whose fields all differ, so that no mapping can be swapped unnoticed.